The time bar is blind to the pointer and to what happened inside a recording. Moving over it tells the owning window nothing, so the window cannot show a tooltip or preview for the moment under the cursor. The bar also draws only whether an hour was recorded, not how busy it was or where events and bookmarks fall. I want the bar to report the time under the pointer and the pointer leaving it, to draw a per-second activity strip for the shown hour, and to draw event and bookmark marks on both scales.

Today the bar fills the client area with the detail colour, draws the hour band and the minute ruler, draws recorded spans when periods are set, and then the red cursors. A click sends WM_TIMEBAR_PICK to the parent, and nothing else reaches it. In the detail band, DrawPeriods runs each span line from rc.top + 2 down to rc.bottom - 2, so the spans fill the band and leave no room for anything beneath them.

For hover I will add a WM_TIMEBAR_HOVER message beside the pick message: wParam carries the control id and lParam the time under the pointer, or -1 when the pointer leaves. It reuses the hit mapping that picking already has, so a point on the hour's scale and the same x over the ruler give the same moment. The bar has to remember the last time it reported. It sends a message only when that time changes, and it sends -1 only once however often a leave arrives. Otherwise a stream of mouse moves floods the parent. Hovering must never send a pick.

For activity, the caller passes a day start and a vector of counts. I keep the day start, the counts and their maximum. The strip is kActivityHeight high at the bottom of the detail band, and each bar's height is log1p(count) scaled against log1p(max). On a linear scale one busy second would flatten everything else. For each pixel I gather the buckets that begin in that pixel's seconds and take the largest. I map by seconds from the strip's day start and not by the bar's date, so a short or long day lines up the way the spans do. When a strip is shown, the spans stop at rc.bottom - kActivityHeight - 1 so they don't paint over it. With no activity they keep their old bottom of rc.bottom - 2. Marks are drawn after the spans, before the cursors. They sit kMarkHeight high at the detail band's top and at the hour band's bottom, in a colour per kind. An instant still needs some width, so it gets two pixels.

Edge cases: an empty vector or a maximum of zero draws nothing. A hour with no buckets leaves the strip empty, but the spans still stop above it. Clearing activity, marks and periods should put the bar back to its plain look. The day start of the shown date comes from platform::MakeLocal. A new <cmath> include is needed for log1p.

The hover test sets 10:30 and moves to x 150 at y 30, which is 10:15:00 on the hour scale, then to the same x at y 5 over the ruler. That second move must send nothing. Then it moves to (300, 60), which is 12:00:00 on the day scale, and calls leave twice. It expects exactly three hovers with those times and -1, wParam 3018, and no picks.

The paint test uses 600 pixels an hour, so one pixel is six seconds. Pixel 5 holds the maximum and must be activity-coloured from y 48 up to 37, with span colour at 36. Pixel 1 holds a small count, so it has a short bar. Pixel 9 has no count, so it shows the span down to 36 and the detail fill below. The event mark from 10:10 to 10:15 covers y 16 to 18 at x 120 but not y 19, and it stops before x 160. The bookmark at 10:40 covers x 400 and 401. On the day scale the event lands at x 254–255 on row 67. It is not at row 60, and not at x 252. A second render at 11:00 after clearing everything must show the detail fill at (5, 48) and the empty-hour colour at (255, 67). I also save the first rendering for inspection.